The Setup dialog has no way to ask for an encrypted connection, so every IRC session goes out in plain text. Users want a "Secure connection (TLS)" check box in Setup. Its state should be saved in the settings file, and files that lack the setting should still connect in plain text. Ticking the box should also move the usual plain port to the usual TLS port, and unticking should move it back, so people don't have to remember port numbers. A port someone has typed that is not one of the usual ones must stay as it is.

Right now FillDialog sets the text fields and the ShowList check box from the client state. TakeDialog reads the five text fields and the ShowList box into a SetupValues and passes it to StoreSetupValues. SetupDlgProc handles OK and Cancel and nothing else. The settings side already knows about a bTLS field on the client and a TLS key, and SetupValues now has one more member. So the dialog needs to show client.bTLS when it opens and pass the ticked state through TakeDialog as the last member, after the ShowList flag. The repeated IsDlgButtonChecked(...) == BST_CHECKED pattern is now needed in several places, so I'll put it in a small IsChecked helper.

For the port follow-along, I'll handle a BN_CLICKED notification for IDC_SETUP_TLS in WM_COMMAND by matching wParam against MAKEWPARAM of the id and the code. The handler reads the current port text and asks PortForTLS, which I expect lives with the other setup logic so the non-UI tests can pin its cases, what the port should be for the new state. If it hands back the same pointer I leave the edit untouched. That way a custom port like 7000 is never rewritten, and the caret doesn't jump for no reason. Keeping the mapping out of the dialog code means the rule sits in one tested place and isn't tied to Win32.

The UI test should check that the box exists, starts unticked with no key in the file, and turns 6667 into 6697 and back while 7000 stays put through both clicks. The written kelva.ini should then end with TLS=0. StoreSetupValues callers in the tests need the extra member. I still need to check that the dialog template has the IDC_SETUP_TLS control.